Every POST request blocks a worker of the global dispatch queue for the whole network round-trip. Slow servers can therefore use up the workers that other jobs need. The wait for the answer should hold no worker, and only decoding the answer should take one. Callers must see no change in behaviour.

Right now TNBaseRequestManager::post shows the HUD and dispatches a closure to base::DispatchQueue::global(). That closure calls the blocking TNPostExchange::perform and then runs prepareAnswer, the response logging and deliver, all on the same worker. The worker sits idle for as long as the HTTP client waits. TNPostExchange now offers start(url, params, timeout, reading, done). It hands the request to net::TransferEngine and calls done exactly once, on a global-queue worker. So post no longer needs its own async hop. It computes `reading` up front and passes the rest of its former body as the done callback.

The callback receives the exchange by rvalue and moves it into a local, so the code after it reads as before. prepareAnswer still runs on a worker, which matches the "prepared on the worker" contract. The callback needs params, logResponse, prepare and deliver, but it no longer needs url. The tests should check that deliver fires exactly once with the prepared result and the log line on success. They should also check that a failure from a throwing decode still reaches the caller through the one-callback promise.